Several design wizards keep private copies of the same boilerplate. Each one repeats the base wizard step loop with small variations, the code that reports a failed run and rolls back to the undo mark, and the group and step factory adapters. The hand-reach wizard copies the entire navigation loop only to resize its window, skip pre-navigation setup, add a finish check and unlock the undo button at the end. These copies drift apart and make fixes error-prone. The wizards should share a single loop, with room for their per-wizard differences, and a single failure and undo path. Behaviour should stay the same.

Today ZR_WIZ_app::doWizard fetches the dialog definition, calls initialize, then loops. It gets the current step, updates the definition, always calls preNavSetup, runs uiMain and dispatches on MT_NEXT, MT_BACK, MT_CANCEL and MT_FINISH. ZR_HRWIZ_app::doWizard is a near copy with four differences. It calls WIZ_change_window_size on the definition, never calls preNavSetup, refuses to finish unless checkInputsForFinish() returns 0, and calls unlock_undo_button on both cancel and a successful finish. The launch functions also repeat the dynamic_cast to Error::Exception, the report, and the undo-to-mark sequence guarded by a local kNoUndoCode.

My plan is to split the loop into runStepLoop, which takes a small LoopHooks struct: a preNavSetup flag, a readyToFinish predicate on the step, and an onEnd callback. doWizard becomes initialize plus runStepLoop with default hooks, and the hand-reach override sets the hooks. I prefer hooks over more virtual methods because the differences belong to one call site, and the base loop must not change for other wizards, so the defaults must reproduce today's behaviour exactly. Order matters in one place. The definition is fetched inside runStepLoop after initialize, which reverses the base order. The hand-reach wizard resizes the window through askDialogDefinition() before the loop starts, probably the same object.

One edge case: the old hand-reach loop dereferenced group unconditionally, but the shared loop guards it with a null check, which is harmless. In the tessun namespace I add reportRunFailure, which returns the code, and undoRun, which checks that the mark exists. kNoUndoCode and the factory typedefs move to a shared header, probably zr_wiz_step_util.h, and that still needs a look. Tests should pin down three things. Hand-reach skips preNavSetup. A failed finish check keeps the user in the loop. unlock_undo_button fires exactly once on cancel and on finish, and the default wizards behave as before.